The scene-graph vertex tests have grown wordy and partly repetitive. The rendering checks are split across two GL fixtures that each set up their own collision registry and models, even though both exercise the same render pass on the same kind of tree. Some constructions also spell out a zero placement or a default transform where an empty default would do. I want these tests shorter and easier to read, in line with the tidying going on in the neighbouring test files, with every existing assertion about liveness, draw order and frame placement still in force.

Two GL tests cover rendering today. `renderDrawsDepthFirstFirstBeforeSecondAndComposedSubtreesAfterTheirObject` checks the depth-first draw order, that the modelview depth is restored and that there is no GL error. `nestedNodesPlaceTheirSubtreesInTheirOwnFrames` then builds a fresh `CollisionInfos`, adds an inner and an outer model, and nests a Golevka child under an asteroid carrier under a top node placed at (0, 0, -5). It renders and reads back both infos. The second test repeats the fixture setup for what is really another assertion about the same render pass, so I'll fold it into the first and rename that test to say both things: depth-first order, and each subtree placed in its parent's frame.

When I merge them, I reuse the first test's `infos` and its `top` vertex. `top` is reassigned to the new nested tree instead of a second variable being declared, which probably needs `GraphVertex` to be move- or copy-assignable, so I should confirm that compiles cleanly. The registry already holds models from the first half, but `inner` and `outer` come straight from `addModel`, so they stay distinct and the later `getInfoIndex` reads remain correct. I keep the stdout capture around `addModel`, and a single declaration holds both indices. The child becomes `Golevka()` rather than `Golevka(false)`. I still need to check what that flag controls, so that the inner info's recorded position, and with it the expected scaled offset, doesn't change. `glLoadIdentity` before the render stays, because the earlier assertions leave the modelview in an unknown state.

In the liveness test, `deadCarrier` spells out `placedAt(0, 0, 0)` and `GraphVertexTransform()`. Brace-initialising both with `{}` is shorter. Because placements scale by 1.1 by default, `placedAt(0,0,0)` is probably not the same as a default transform. That test only asks whether `actOn` keeps the vertex alive, so the frame should not matter, but I'll make sure no assertion there reads a position.

The merged test still has to pin down several things: the draw order and the restored modelview depth from the first half, and, from the second, that the child's offset is scaled by its parent's frame and lands relative to both ancestors. The expectations for `carried` and `inside` stay as they are.